In the line chart form, each point's value label sits right on top of its marker, so the number is hard to read. Qt Charts gives no option to move the label away. The values should appear just above their markers, clear of them, and should stay in step when the user scrolls the window of positions.

Separately, the right-aligned report heading swaps to the left side when its text is Persian. It should stay on the right whatever the text direction.

Today FormShow turns on the series' own labels with setPointLabelsVisible, using the "@yPoint" format, clipping, and a dark grey colour. Qt Charts places those labels over the marker, which here is 8 pixels. The series has no offset setting, so that route cannot fix the overlap. The heading label uses Qt::AlignRight | Qt::AlignVCenter. Qt reads AlignRight relative to the layout direction, so a Persian string that sets its own direction ends up on the left.

For the labels, I'll turn off the series' point labels and draw the values myself. TScrollingChartView already subclasses QChartView and holds the axis pointer, so I'll give it a series pointer too and override drawForeground. For each point inside the axis's current min and max, I map it with mapToPosition and then to scene coordinates. I take the text from ChartPointLabel, centre it horizontally, and put its baseline at half the marker size plus a few pixels above the point, less the font descent. The font is a bit smaller than the view's font, with a floor of 7 points, and the pen matches the old label colour. I considered adding extra QGraphicsTextItems to the scene, but they would need repositioning on every scroll or resize. Painting in the foreground just follows the chart's own mapping each time it redraws.

There are edge cases. Points outside the axis range must be skipped, and anything still partly outside is caught by a clip rect. That clip is the plot area widened upward to the top of the scene, so labels on the tallest points can rise above the plot without spilling sideways over the axes. I'll also shrink the marker to 7. drawForeground may not run again on its own when only the axis range changes, because the scroll code changes the axis. So I'll connect QValueAxis::rangeChanged to an update of the viewport. The new pointer must be set alongside view->axis and checked for null, since the form can paint before FormShow runs.

For the heading, adding Qt::AlignAbsolute makes AlignRight mean the physical right side. The circle chart form has the same heading code and needs the same flag.

A test should load data, show the form, and check three things. The series reports point labels as off. The view's series pointer is set. The heading's alignment includes AlignAbsolute. A visual check after scrolling should confirm the labels move with their markers and none appear over the axes.